The source tree mixes layers confusingly. Show logic such as SlideReader and Trace lives under app/. Desktop platform code is split across platform/ui, platform/audio and platform/imageview, and shared utilities are scattered. Headers should be grouped by layer so dependencies are clearer and easier to keep in check.

This file pulls SlideReader and Trace from app/. It pulls FormWindow, Label, PopupMenu and Timer from platform/ui, SdlAudio from platform/audio and SdlImageView from platform/imageview. Those paths reflect history rather than layering. Show-level code (SlideReader, Trace, DemoShow, BrisaRecordSource, QuilloViewerData) belongs in show/. Desktop-specific widgets, audio and image views belong together in desktop/. Generic pieces like Files, MemoryStream and Random belong in base/. Preview and SlideReaderThread stay in app/ because they are application glue.

The headers move, and every includer has to follow: this file, the thread header, the benchmark, the main entry file and the preview source. The preview source also picks up show/ShowContent.h, and its OpenOptionsStore helper is dropped from TPreviewForm, probably because that logic now lives with the show content. I'll keep the includes sorted within each block. Build files and any remaining includers still need a look. A full build plus the existing tests and benchmark compiling is the real check, since behaviour should not change.